The picture benchmark times the host's flatten, the plain decode-and-encode, and the encode of the result one after another, each for all of its runs. Whatever drifts over time, such as the disk still writing the inputs or the clock speed, therefore lands unevenly on one of them. The three timings should be taken under the same conditions so that they can be compared fairly.

Measure runs one body `runs` times in a row and returns the median, low and high of the samples. ReportPictures calls it three times in turn. The host command goes first, so it runs its whole batch while the inputs may still be settling, and the two plain baselines come after. Any drift lands on one figure and shows up as a false difference. I want a helper that interleaves the bodies: each round runs every body once, by calling Measure(1, …) for it. It then sorts each body's samples and builds its Timing exactly as Measure does, from the middle element, front and back. The results come back in the bodies' order.

ReportPictures has to change as well. It still needs one run of the host before the timed rounds, because the baseline encodes `flat`, which is decoded from the host's output. That output only exists after the host has run once. A test should check two things: the timings come back in the order of the bodies, and each body runs exactly `runs` times.